Today the program loads the Qt Charts library, and the printing library too, at start-up, even though most sessions never show a chart or print. That slows the first paint and adds memory for every user. These libraries should load only when a chart is first shown or a page is printed, and charts should still look and measure the same.

ChartView currently derives from QChartView. That ties every binary that includes its header to the charts library. The report code and the tests reach into it through chart() and legend(). The view also keeps a stale_ flag and uses rebuild() and rebuildWhenShown() so it only lays out when visible. To defer the library, the header must not include QChartView at all. So ChartView becomes a plain QWidget that holds data_ and a QWidget* plot_. The real chart view is created inside it the first time showEvent runs, through a loader that resolves functions at that point. resizeEvent then keeps plot_ filling the widget. I keep the wrapper rather than hiding the widget behind a factory, because callers still construct ChartView by name, and niceTicks stays static for the axis maths.

Other code has to change too. The PDF drawing in disegnaGrafico stops building a hidden view and calls the loader's paintChart with the size. It draws nothing if the library cannot load, and the legend below is still drawn either way. Printing moves behind the same loader, so StampantePredefinita::stampa returns false when the loader is missing. The axis test has to find the inner QChartView with findChild. That test should pin down that the axis maximum and labels are unchanged after the view is shown.